Contact names are now held as UTF-8 instead of Windows-1251 bytes, but the group-heading test still feeds raw code-page bytes for its Cyrillic case. It should use real UTF-8 names, so that it checks that Ё and ё still head the Е group.

The heading test builds its Cyrillic case from single-byte escapes: Ева, Ёлка, ёж and ель written as Windows-1251. The comment notes that Ё (0xA8) and ё (0xB8) fall under the Е group, and е (0xE5) does too. Now that text comparison and folding work on UTF-8 characters, those bytes are no longer valid input. They would test malformed text, not the intended folding. The same move is being made in the fill, list-order, sample-row and compare tests, which now use plain UTF-8 literals.

I replace the escaped strings with the readable words. The expected heads stay the same: only "Ева" heads the group, with Ёлка, ёж and ель folding into it. I keep the byte-value comment, since it still records which code-page characters the case is about. The mixed-case and empty-text cases already use ASCII and need no change. Each case should confirm that heads follow the folded first character, so Ё and ё must not open their own group.